The custom tab bar tests break now that the device tab fetches the device's full record (getTerminalBySnB) over HTTP once it is opened. The tests tap tab buttons, including the device tab (tag 113), without answering that request. The request stays pending, so the screen never settles and leftover requests leak into teardown. The tests that walk every tab, check the device tab's right-hand buttons against SIM and role, and press "拨打" twice should again drive the tabs as a user would. Each test should end cleanly, with no HTTP request left unanswered.

Today every test in this fixture taps a tab with driver.tapTag and then checks selectedIndex, the right bar items, or the dialler. The device tab now sends a request for the device record when it opens, shown under a loading overlay. Nothing in the fixture answers it, so the pending call on the fake http never resolves. The destructor then tears down preferences, phone services and http (installHttp(nullptr)) while a request is still in flight, and a late callback could probably reach a service that has been uninstalled.

I'll wrap the tap in a small fixture helper. It taps the tag, then answers every pending request with a canned SOAP envelope for getTerminalBySnBResponse. The envelope holds one Terminal whose tName is 电动车一号. Then it runs the loop until idle and returns whether the tap succeeded. It answers with an empty URL filter in a loop until answerPending reports nothing left. That way it doesn't depend on the exact endpoint or on how many requests one tab switch fires. Tabs that send nothing are unaffected, because the loop stops at once. I also considered answering inside each test, but the three call sites (the loop over every tab, the SIM/role cases, and the dialler test) all need the same thing. The helper keeps them identical.

In the destructor I'll first drain anything still pending with a failing answer (ConnectFailed), then run the loop until idle, and only then uninstall the services. A test that ends mid-request, or one a different screen started, then finishes its callbacks against live services. A failure answer fits better than the success record there, because nobody is waiting on the result.

The assertions themselves stay the same: the selected index is tag minus 110, the right items are "编辑" plus "拨打" only when the SIM and RID allow it, and there is one reused dialler. The answered record must not change which buttons appear. In the role cases, where RID is set or removed per case, the buttons should still follow the SIM and the account role. Whether the fetched record changes the navigation title or other state is worth a look later. These tests only need the request answered so the screen settles.